When a client sends a disconnect and a connect to the camera at almost the same moment, the driver does not reliably end up where the client last asked. Both session changes go to the camera at once. A connect that arrives while the session is closing is dropped, and the device reports disconnected. A connect that fails after the client has already asked to disconnect is reported as an Alert. The device should end in the state of the client's last request, and stay Busy until it gets there. Also, when a connection opens, the mirror-lockup, avoid-AF and delete-image switches the driver shows should match what the camera actually does.

Today changeConnection copies the client's values into CONNECTION_PROPERTY and immediately asks the camera to open or close its session, then sets the property Busy. Nothing stops a second request from starting a second session operation while the first one is still running. The callbacks then judge the outcome on their own. The open callback in cameraConnected returns early if a disconnect was asked meanwhile, but it starts nothing. cameraDisconnected always sets the device to disconnected and Ok. cameraConnectionFailed always raises an Alert. So with a disconnect then a connect, the close finishes last or the connect is lost, and the client sees the wrong final state. What the camera ends with depends on timing, not on what the client asked last.

I want one session change at a time, with the end of the running one carrying out whatever the client wants now. A flag in the private data, session_changing, marks a change as under way. changeConnection always records the request and goes Busy first. It then returns without touching the camera if a change is already running, so the property items hold the latest wish. I prefer this to queueing every request. Only the last request matters, and a queue would open and close the session for nothing.

The deciding step belongs in a small helper, changeAgain, called when an open or close ends. It clears the flag. If the connection is no longer Busy there is nothing pending. If the CONNECT item matches the session's new state, the request is done. Otherwise it sets the flag again, starts the opposite operation, and reports that the device stays Busy. In the open callback it runs before the property definitions, so a disconnect that came meanwhile closes the session instead of just being ignored. In cameraDisconnected it runs after the camera properties are withdrawn and before the device is marked disconnected. That way a connect that came during the close reopens the session and the client never sees a spurious Ok disconnected. A session that closes on its own, with the property not Busy, still leaves the device disconnected as before.

A failed open clears the flag too. If the client has since asked to disconnect, being disconnected is what it wanted, so the state is Ok and there is no error message. Only when the client still wants to connect is it an Alert carrying the message. I don't retry in that case.

While touching the open path, I want all the switches the driver keeps for the camera pushed to it when the session opens. That means mirror lockup, avoid AF and delete downloaded image, next to lock and unlock, which were the only ones applied before. A helper, applyOwnSwitches, keeps that in one place. Otherwise a property can say On while the camera does something else after a reconnect.

A test should go through the server with a raw client. It should connect and wait for the settled state, then send a disconnect and a connect back to back. It should check that the last settled report matches the last request and that the simulated camera's last session operation agrees, open for a final connect. A reversed order, connect then disconnect, would be worth covering as well.